Several test sources in the project have lines longer than the agreed column limit, and their layout no longer matches what the project's formatter produces. Some lines also carry trailing comments padded out to columns that don't fit. Every run of the formatter rewrites these files, which adds noise to reviews. The test sources should be reformatted to match the formatter's output exactly, with no change to any test's meaning, input or expected value.

In the harvest parser test, the input buffer is built from adjacent string literals with trailing comments. Two of those comments are padded far to the right, past where the formatter wants them. The expected-row comparison for row 2 breaks its QStringList mid-list, while the formatter would put the whole list on its own line under EXPECT_EQ. Other test files show the same kind of drift: overlong string literals, a wide lambda parameter list, two QStringList initializers and a stream chain. In those files I want the formatter's output too, and I split long literals only at points where adjacent-literal concatenation keeps the bytes identical. I take the formatter's output as it comes rather than hand-tuning the alignment. Hand-tuned alignment would drift again on the next run.

The main risk is changing a literal by accident. Splitting "\r\n" from its comment, or a hex escape sequence from the text after it, must not merge a following character into the escape. That is why the literal that already sits split after \xbc stays split. The trailing-comment moves touch only comments. For checking, no new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change, which shows the layout is now stable.